The request-data window holds list-selection and close-handling rules that can only be exercised by driving the real window. The settle-day choices (月末 and the 5th through the 25th) are written out in several places in the window and again in the request settings, so they can drift apart. The way a month tab and a filter entry combine into one list filter, and what each close-prompt answer does, also live inside Qt handlers. These rules should sit in plain, testable code shared by the window and settings, with the window's behaviour staying as it is.

Right now the form keeps the settle-day list {0, 5, 10, 15, 20, 25} three times: in readRequestSettings, in buildMenus next to the captions, and in chooseSettleDay. RequestSettings::isMenuSettleDay spells out the same six values a fourth time. All of these use the menu's order, so one table of day plus caption in the listing layer can drive the menu, the check marks and the settings check. isMenuSettleDay can then just forward to it. The loops still run over settleActions_.size(), so the table has to hold at least that many rows, in menu order.

The filtering rules are the larger problem. tabChanged and filterEntryChanged each rebuild the list filter from tabPeriodText_ and chosenEntryTest(). Tab 0 clears the period and uses either the entry alone or list_->filter() with filtering turned off. Tab 1 goes to the personal filter. Tabs from 2 up build the period text from monthTabs_ and settleDay, joined to any entry with " and ". An entry change reuses the stored period. This is hard to test inside the widget, so I'm moving the state and the rules into a ListSelection object that replaces tabPeriodText_. Its tabChosen returns nothing for the personal tab and a ListFilter otherwise, and a filter with no text means "turn filtering off". Its entryChosen returns a ListFilter directly. A small applyListFilter helper in the form keeps the ui::guarded call and updateCount in one place. selectAction_'s visibility becomes index == 1, which matches the old hide-then-show except for a negative index, where the old code showed it.

One thing I need to check: the personal-tab path used to run inside the guarded block and be followed by updateCount. With the new code, applyPersonalFilter is called directly. I still need to look at whether applyPersonalFilter guards its own work and updates the count. If it doesn't, I'll wrap it the same way.

chosenEntryTest moves out as a free function that takes the fields, the values, the combo index and the active flag. It must keep the edge cases. It returns empty when the entries are inactive or the index is negative, and empty when the value is "全て". Both lines are read at index k + 1, so the first settings line is skipped.

closeEvent has a subtle ordering that the new askToClose in the statement layer has to keep. Cancel still writes the settings and resets caps lock, then ignores the event. A Yes whose save fails or leaves the list still editing ignores the event without writing anything. No cancels the edit and closes. I'm modelling this as a CloseOutcome: Abandon means ignore without writing, Stay means write and then ignore, and any other outcome means write and accept. I'll add a comment so nobody later "fixes" the write on Cancel. askToClose takes the list and the prompts, so a fake list and scripted answers can drive it.

Tests should pin the settle table's order, days and captions, plus isMenuSettleDay for those six days and a day outside them. For ListSelection: tab 0 with and without an entry; tab 1 giving no filter; a month tab with and without an entry; an entry change after a month tab reusing its period; and an entry change after tab 0 switching filtering off when the entry is empty. chosenEntryTest needs the inactive, negative-index, "全て" and offset-by-one cases. askToClose needs all three answers, plus a Yes whose save is refused coming back as Abandon.